Attribute lookups on the deserializer cost more than they should. Every read compares short keys byte by byte in a loop, and every lookup calls into the grouping check even though grouping is almost always already settled. On top of that, a caller who wants a String attribute's text as the tree stores it must take it through the wide-string overload, which converts and allocates. We want key matching and the per-lookup check to stay cheap and inline. We also want a way to read a String attribute's stored encoding directly, with no conversion, that fails and reports like the other typed reads.

Right now SameKey compares lengths and then walks the bytes one at a time. Keys are short, and the comment already says most of them differ in length or first byte. When the lengths match, though, the loop runs a branch for every byte. EnsureGrouped is an ordinary out-of-line function. Every lookup calls it, and it returns early unless kUnsorted is set and kGrouped is clear. So lookups pay for a call and two flag tests just to learn that nothing needs doing.

For SameKey, I'll keep the length check first. After that I'll compare whole words, with the two words overlapping to cover the key. From 8 to 16 bytes that means one 64-bit word from the start and one from the end. From 4 to 7 it means two 32-bit words. For 2 or 3 bytes I'll compare a 16-bit head plus the last byte. Size 1 compares one byte, and size 0 is simply true. Both loads stay inside the key, because the tail word starts at size minus its width, and that is never negative within each band. Keys over 16 bytes go to memcmp. LoadWord goes through memcpy, so unaligned access and aliasing are not a concern. I'd rather do this than call memcmp for every key, since a call for a handful of bytes is exactly what this is meant to avoid.

For grouping, EnsureGrouped becomes an inline test: if the kUnsorted and kGrouped bits, masked together, equal kUnsorted, it calls the work. The work itself moves into GroupChildren, marked noinline so it doesn't swell the callers. The header needs the new private declaration. The condition has to match the old early return exactly, which is "unsorted and not grouped".

For the new read, GetAttributeEncoded looks the attribute up through RunTakingMemory and FindAttribute, the same way the other reads do. A missing attribute, or one whose type isn't String, gets ZALMP_REPORT and E_FAIL, and the output stays untouched. On success the output is a view of the stored content. That view stays valid only until the element changes, and the header comment has to say so. It also has to name the encoding, which is ZALMPCompactText's.

The test should read a plain string and a non-ASCII one, where "café" must come back as its UTF-8 bytes. It should then check that a double attribute and an absent id each fail, that each produces one report, and that the earlier view is unchanged after those failures. The key-comparison change is covered by the existing lookup tests, but it would be worth covering keys of lengths 1, 2, 3, 4, 7, 8, 16 and 17 that differ only in their last byte.